The accurate rolling-sum blocks make up most of the extension's compiled code, and each one is built twice: once for strict and once for non-strict window handling. The two builds differ at only a few positions, so the binary and the build time are larger than they need to be. The strictness setting should be chosen at run time inside one compiled block. Results must stay bit-for-bit the same for every statistic, every window kind and every strictness setting, including the pair statistics and the time-regression path.

Today `block_anchored` takes `strict` as a template parameter next to the window kind, element type, lane width, accumulator and input count. `run_anchored_blocks` passes it through, and the callers `run_rolling_sums` and `run_valid_anchored` enter `with_strict`, which probably picks a lambda instantiation from `ctx`, while the pair driver takes `strict` as its own template parameter and the time-regression driver passes a literal `true`. That doubles every block for every accumulator, lane width and input arity. Inside the block, `strict` appears only in the per-position output step. There it selects `window.due<strict>(...)` and `window.count<strict>()`. Everything else in the block is the same in both copies.

So I plan to make `strict` an ordinary `bool` argument of `block_anchored` and `run_anchored_blocks`, placed just before `p`. At the output step I branch on the runtime value. I call `due<true>` or `due<false>` with the same `current_valid` (that is, `!any_lane(invalid)`) and `of_current<Acc<V>>` arguments. When a result is due, I read `count<true>` or `count<false>` to get `n`. The window helper keeps its template form, so its own code and the arithmetic it does stay exactly as they are. One alternative is to make `due` and `count` take a runtime bool as well. That would change a type used elsewhere and gains little, because its instantiations are small. Another is to keep the template and rely on the compiler to merge identical code, which it cannot do here, since the two copies really do differ at those calls. I add a comment above the template, so the reason `strict` is a runtime argument is clear to the next reader.

The branch sits in the innermost loop. Since `strict` is loop-invariant, I expect the compiler to hoist or predict it. The block is `always_inline`, and the arguments are passed straight through, so the only cost is a well-predicted branch at a point that already branches on `due`. I compute `n` only inside the `if (due)` path, so the count is not read at positions where the block does not write.

The callers need matching updates. In `run_rolling_sums`, the observed-window path currently instantiates `run_anchored_blocks<Acc, false, true>`. It becomes `<Acc, true>` with a literal `false` for strict. I have to watch the parameter order here: dropping `strict` moves `observed` into the second template slot. The plain path and `run_valid_anchored` no longer need `with_strict`; they pass `ctx.strict()` instead. `run_pairs_positional_anchored` keeps its own `strict` template parameter for now and forwards it as a value. In the time-regression file, `time_reg_anchored` calls `run_anchored_blocks<TimeRegression<F>::template Acc, true>`. That `true` was strict, so it must move into the argument list as `true` before `periods`. Otherwise it would silently turn into `observed = true`, and the code would still compile. Any other caller that passes strict as a template argument needs the same check.

One edge case is `Args` deduction. Because `strict` is a named parameter ahead of `p`, the trailing `args...` still bind as before. For example, `periods, periods` becomes `p` plus one extra argument. The valid-window path calls with stride 1 and `sizeof(T)` lanes, and it keeps its `static_assert`.

Tests should compare outputs for strict and non-strict contexts across positional, valid and observed (min_periods) windows. They should cover single-lane leftovers and full lane blocks, pair statistics, and time regression with and without NaN skipping. Each result should be bit-identical to the current output, both in the values and in where NaNs appear. A useful check is that the time-regression path still behaves as strict and has not switched to the observed range.